X11 tests that spawn the helper test window sometimes fail with "helper did not start" when the machine is busy, because the helper has not yet reported ready within the startup wait. The helper should be given enough time to start on a loaded machine, so these tests stop failing spuriously.

In X11Test::spawn the helper process is started with PELICARTA_TEST_WINDOW and its arguments. The code then polls waitForReadyRead in 100 ms steps until a full line can be read or a QDeadlineTimer of 10000 ms runs out. After that it reads the line and expects it to start with "ready ". On a loaded machine, such as a parallel test run or a slow CI runner, starting a Qt program and mapping its window can take longer than ten seconds. When that happens the loop gives up, the line is empty, and the test fails even though nothing is actually broken.

The simplest fix is to raise the deadline to 30000 ms. The loop still exits as soon as a line is available, so a healthy run is no slower; only a helper that never prints a line makes the test wait longer. I will add a comment saying why the timeout is this generous, so nobody shortens it again. I am not touching the readiness check or the polling interval. Any other startup waits in the test harness probably deserve a look too.